When the pending-issues check finds education expense elements with no SIOPE code, it offers no window to fix them. Revenue and deduction fichas without a relationship also offer no window. The user has to find the right editor on their own. Each of these warnings should open the matching relationship editor, on the correct year (current or following).

Today `verificarElementosDe` builds its `Falha` with `std::nullopt` as the fix window. The warning about expense elements with no relationship therefore carries no way to open an editor, even though `correcaoDe` already maps `TipoPendencia::ElementosDespesa` to `ui::FixWindow::RelacionarDespesa`. I set that window on the failure directly. The revenue and deduction helper gets the same treatment: I pass `RelacionarReceita` and `RelacionarDeducao` into it, so each failure names its own editor.

Opening the editor is only half the fix. It also has to land on the right exercise. The `pendencia` helper currently stores only the year number, taken from `ctx.anoSeguinte()` or `ctx.ano()`. I add a boolean `anoSeguinte`, derived from whether the connection is `ConexaoSeg`, and set it in the fichas loop too. With that flag the desktop side can open the editor on the following year without comparing year numbers. Tests should expect `RelacionarDespesa` for both the current-year and following-year expense-element cases. They should also check that the editor opens on the given year and row.